When another program changes the open data file while it is open, the document session never notices. A sync program that replaces the file can go unseen, and a later save, including the automatic save at exit, silently overwrites the other program's version. Saving in place should never overwrite such a change without asking first. The user should be able to merge, save anyway, save elsewhere or cancel. An unmodified document should follow its file, and the user should be told about conflict copies. A File ▸ Merge… command should merge another data file into the document as one change.

Right now the session remembers only the path, the password and the sealing of the open file. ReadDataFile reads the file and commits the lock. WriteDataFile hands the work straight to DataFileWriter. Nothing records what the file looked like when we last touched it, so saveUnless and the save at exit cannot tell whether someone else wrote to it in between. That is the cause: the session has no notion of the file's state on disk. It assumes that holding the lock means nobody else writes, and a sync program renaming a new file into place ignores that lock.

I'll keep a FileIdentity of the file as it was last read or written, in m_onDisk. In ReadDataFile I'll take it before reading rather than after, so a change made during the read still shows up as a difference and is never hidden. WriteDataFile refreshes it after a successful save, because our own write is not a foreign change. Comparing identities is cheap and deterministic, which is why I prefer it to relying on a file system watcher alone. A watcher can miss a rename-replace or fire on unrelated files in the folder. The watch, a FileChangeWatch with a settling delay (default 700 ms, so a sync program's stepwise write comes to rest), only prompts a look. changedOnDisk decides. m_toldAbout keeps other changes in the folder from telling the user about the same changed file twice.

Before an in-place write, diskChangeResolved asks once and returns Write, Stop or Done. Merge folds the disk version into the document and then writes. Save anyway writes over it. Save as goes elsewhere and is Done. Cancel stops. The same path covers the save at exit through mayClose. When the watch fires, an unmodified document is read again with its password, and a modified one is offered a merge at once. Several edge cases matter here. A change noticed while we are writing ourselves must wait, so WriteDataFile sets m_fileBusy with a scoped rollback. An open dialog must not be interrupted, so a m_userBusy callback defers the look. If the file was re-encrypted elsewhere under a different password, the reload fails and the document stays as it was.

For the rest of the app, MessageService needs a multi-button choose with default and escape choices, and the scripted test double needs it too. mergeFile adds the menu command, offering conflict copies first. The signals documentMerged and news let the window refresh and show a status line. The window also has to wire setUserBusy to its modal state.

For tests: for each choice, and for merge and cancel also on the exit path, the file on disk ends up with the expected groups. The question is asked exactly once, plus the merge summary after a merge. Save as writes a copy with the new password. And a watched, unmodified document follows its file, but keeps its contents when the password changed elsewhere.